The full-paint benchmark keeps our chart control in a function-local static, so it is torn down only during static destruction, after main returns. By then the window layer may already be gone. The control's window and in-place activation should be torn down cleanly before main exits.

BM_FullPaint_Ours currently builds its OurChart as a function-local static. It is created on the first benchmark call and destroyed only at static teardown, after main has returned. The chart owns a control with a live window and an in-place activation. Destroying those at that point depends on static destruction order, and the window layer may already be shut down by then. That is a latent crash or leak at exit.

I will make the instance a global pointer, g_ours, that main owns. Main creates it just before bench::runWithRatios, and the benchmark dereferences it. After the run, main calls inPlaceDeactivate on ctl, destroys the form with plat::destroyWindow, and deletes the object, all before return 0. The benchmark no longer lazily constructs, so the control is built even if the filter skips the benchmark. That is acceptable. The thing to check is that the benchmark process exits cleanly, with no fault during teardown.